Large rename runs are slow because every file step turns its path text into a native path by looking up the drive map again. Every step also re-checks the whole folder chain under a root for folder links. The run should resolve paths against one drive map taken when it starts, and it should not repeat link checks on folders it has already found clean. Renames also need to stay correct when the files span file systems.

Today FileSteps::resolve calls platform::nativePathOf for each path text, which probably consults the mount table every time. throughFolderLink also runs fileops::checkNoFolderLink against every matching root on every step. For a run over thousands of files this is repeated work. I will let the run fix a platform::DriveMap once through a new fixDriveMap(), stored as an optional m_map. resolve uses the map when it is set and falls back to nativePathOf otherwise, so callers that never fix a map behave as they do now. Link checks get memoised per parent folder in m_checkedFolders. That holds only because the run itself makes no links.

The cache needs care. I insert a folder only when every root check succeeded and the folder exists as a real folder now. A missing folder could be created, or become a link, later, so it gets asked again. moveNoReplace first tries a plain rename with Existing::Fail and falls back to fileops::move only on EXDEV. Tests should pin down that ELOOP is still reported through a link, that a missing folder is rechecked once created, and that a cross-device move still succeeds.